With a fetch size set, a query that begins with a WITH that writes, such as a WITH that updates rows and returns them, fails when it is opened, even though a plain UPDATE ... RETURNING works. Such a query should open and return its rows whatever the fetch size is, fetched whole like other statements that cannot be paged. Separately, the PostgreSQL tests should not all depend on the German and Japanese locales. Only the money test needs them, and a machine without those locales should still run everything else.

Today InternalOpen opens a cursor whenever FFetchSize is above 0 and IsQuery accepts the text. OpenCursor begins a transaction if the connection is idle, then sends DECLARE ... SCROLL CURSOR FOR the query. PostgreSQL probably refuses to DECLARE a cursor over a WITH that modifies data, and IsQuery probably accepts anything starting with WITH, so the error surfaces at open. I could teach IsQuery to spot a writing WITH, but that means parsing nested statements inside the CTEs, which is fragile. It is simpler to let the server decide. OpenCursor will return bool, and if the DECLARE throws and we began the transaction ourselves, we roll back, clear FCursor and FOwnTransaction, and return false. InternalOpen then runs the statement plainly through Exec.

If the application's own transaction is open, the failed DECLARE has already aborted it, so retrying is pointless. There we rethrow, which is the same loss the user would see without a cursor. A query that is simply wrong runs twice and fails the second time with its own message, which is acceptable. The header comments on FetchSize and OpenCursor need updating to match.

For tests, I'll add a WITH that updates rows up to k <= 300 and selects them in order to EveryPageAgreesWithTheRowsReadInOrder, which runs at fetch sizes 100, 7 and 0. The shared PgServerTest fixture currently starts its server with de_DE.UTF-8 and ja_JP.UTF-8. Only the money test needs those locales, so it gets a server of its own with them. That test skips when its server cannot run, but fails in CI, and the fixture starts with no extra locales.